The forms tab only says that minimisation is not built into this build, so it shows no minimal DNF, no minimal CNF and no prime implicant count. These should be computed, with visible progress and a Cancel. A large function must not freeze the window, and a long search should give its best answer, marked as not proven.

Today StartMinimisation just fills the minimal panels with an "unavailable" message, because no minimiser is wired in. I want three searches run one after another in the background: the minimal DNF, then the minimal CNF, then the count of prime implicants. Each gets a time limit, held in the header as a constant of 10 seconds. When the limit is hit, the best form found is shown and labelled as not proven. The GUI thread and the worker share a state object behind a shared_ptr. It holds a global stop flag, a per-stage cancel flag, and a mutex-guarded stage number, start time and progress record. A QTimer polls that record every 100 ms to update the panel, which is cheaper than posting a signal on every step.

When the function changes, or the tab is destroyed, the old state is told to stop everything and is simply dropped. The shared_ptr keeps it alive for any worker, preview or Copy/Save writer that is still running, so I never have to join a thread. Tests should pin down three things. On a small function the proven minimal forms must match direct MinimalDnf and MinimalCnf calls, with the note "минимальность доказана (литералов: N)", and the primes title must give the full count. A 14-variable random function must keep the window responsive, and Cancel on it must show "поиск отменён" with Copy disabled. The screenshot tool must wait for all panels to go idle.